When the clipboard watcher sees copied text that contains a web or FTP address inside a sentence, the file extension it checks against the clipboard filter is worked out from the whole text, not from the address alone. Words before the address can be mistaken for the server, and words after it for part of the file name. The accept or reject decision should rest only on the address itself, so that addresses copied with surrounding prose are filtered correctly.

Right now PollClipboard calls HoldsInternetAddress, which only answers yes or no: the upper-cased text contains "HTTP://", "HTTPS://" or "FTP://" somewhere. The full clipboard text then goes to ExtractUrlFileExt. For something like "see http://host/file.zip for details", the URL parser gets the leading words and the trailing prose too, so the extension it returns is probably wrong. I'll replace the yes/no check with a function that returns the address itself. It finds the earliest position of any of the three schemes by taking the minimum of the find results, since npos is the largest value. It slices the original text, not the upper-cased copy, from that point up to the first space, tab, CR or LF. An empty view means no address. Upper-casing keeps the length the same, so the offset carries over. This still needs a check for multibyte text in AnsiUpperCase.

Only the emptiness check and the extension lookup use the extracted address. m_lastAddress still stores and compares the whole text, so repeated polls of the same clipboard content are still skipped. Tests should cover an address embedded in prose, an address followed by a line break, mixed-case schemes, text with two schemes where the earlier one wins, and text with no address, which must be ignored as before.